Under a replacing replan policy, each newer chunk discards the queued one and then waits a full playout delay before it plays. A stream of chunks arriving faster than that delay therefore never plays. The newest chunk should play promptly at its stream's own rate, with its steps' spacing kept.

Today, when the first step of a newer chunk arrives on a lane and keep_on_new_stream is off, ingest calls discard_all and the new chunk's steps keep their own t_ns. Each step becomes due only a playout delay after its t_ns. If chunks arrive more often than that delay, every chunk is discarded before it is due. Even slower streams lose turns: a chunk that finds the lane empty waits the whole delay again, so every other chunk can be skipped. I want the newer chunk to take over the displaced head's turn. I keep a per-lane shift_ns, added to every chunk step's t_ns. When queued steps are displaced, the shift becomes the minimum of the current shift and the head's t_ns minus the new step's t_ns, clamped between minus the playout delay and zero. A head later than the new step therefore never delays it, and no step becomes due before its own t_ns.

I prefer this to a per-chunk offset. The shift only decreases until clear(), so later chunks that find the lane empty keep the stream's turn. clear() must reset it. Both the subtraction and the addition need overflow handling. Tests should pin down several cases: the spacing within a chunk is kept, the move is capped at the delay, a first chunk with nothing displaced waits the full delay, the turn is kept after the lane runs empty, and keep_on_new_stream leaves times alone. The map model needs the same shift, and a gate-level stream test at several chunk and tick rates should follow.